Two stock reports print less than they should. The chart reports (CHART1 and PERIO) run for a patient with nothing charted apparently print only their heading, although the chart page on screen shows every tooth; they should draw the same full chart, about six inches across the page. The bank deposit sheet should name the practice's bank and its account number. Cheque payments should count toward the total, and the Check column should show the cheque's note, such as the payer's name, rather than a grouping key. These are printouts the practice hands out or takes to the bank.

In the stock reports test, the deposit sheet test builds the deposit work table from a cash amount of 125.50 alone. It then expects that figure twice: once in the cash row and once as the total. No cheque line ever goes in, so the test never checks the Check column. It never checks the bank heading either. The chart reports have no test here at all, so an empty chart field giving a page with only a heading would pass without anyone noticing.

I think the chart problem comes from the report using the patient's stored chart field as its picture. When that field is empty, there is nothing to draw. The chart page on screen starts from a blank chart instead. The printout should do the same, so both show every tooth. For the test, I run CHART1 and PERIO as single-record runs with no first-label prompt. I look for a spool row that is a picture and is not null. Its size should equal that of chart::NewChartPicture(), and its printed width should be over 300, which is the six inches across the page. This needs the chart renderer header. Comparing against the blank chart's size, rather than a fixed pixel size, ties the test to what the screen draws.

For the deposit sheet, I add a CHK code of payment type PP and a transaction line for invoice 5, patient P2, dated 3/9/2026, for -40. Its NOTES memo reads "Walker, Nancy". I also store "First Harbor Bank" and account "0042-7731" through StoreBankDetails. The sheet should then show the bank name and "Account Number:0042-7731". The cash row stays 125.50, but 125.50 now appears only once. The total becomes 165.50, so the cheque is counted as a positive 40 even though the line stores it as negative.

The Check column is the subtle part. Rows are probably grouped by a key made of a type word and the note joined together. If the column prints that key, the output reads "CHECKWalker…". I want the test to check both sides: the note appears as its own cell, and no cell anywhere contains "CHECKWalker". Checking only that the note is present would miss the key still leaking into another cell. The failure message on the bank name check joins all the cells so a mismatch is easy to read.

Changing only the report definitions is not enough. The deposit table builder needs to pick up cheque lines and their notes. The bank details need somewhere to be stored and read back. The report engine's field for the chart picture needs the blank-chart fallback. All of these still need a look where they live. I also need to confirm that the renderer's blank chart is the same one the chart page draws.